The draw layer calls fixed-function desktop OpenGL and GLU directly. This covers matrices, features, immediate-mode drawing, raster state, lighting and display lists. Because of that, the renderer only runs where a desktop-GL context exists. We want the same drawing calls to work on OpenGL ES 2 as well, for example an offscreen EGL context created for ES 2. Callers of the matrix functions should not need to change. This matters so the game can render on devices and drivers that offer only ES.

Right now each matrix entry point maps straight onto a GL or GLU call. matrixMode goes through glName to reach glMatrixMode, and lookAt is gluLookAt. currentMatrix reads the matrix back with glGetFloatv and glMatrixQuery into a Matrix. None of that exists in ES 2: it has no matrix stacks, no glOrtho and no GLU. So the file cannot simply switch to a different set of GL calls. Wrapping each function in `#ifdef` would be one option, but then the backend is fixed at compile time. The offscreen display already picks desktop-GL or ES 2 at runtime, from a BackendKind passed to open and then to startContext. So I route every function through activeBackend(). That is the same pattern the features, immediate, raster, lighting and display-list files use. Then each backend owns its own matrix state. I drop the GlNames and GL/GLU includes from this file.

The edge case that needs care is currentMatrix. It now has to return whatever the backend reports. On ES 2 that means the backend's software stack, so it must stay column-major, matching what loadMatrix and multiplyMatrix accept. The public signatures stay the same, so call sites don't change. The backend interface needs all these methods, including lookAt and ortho with doubles. A test should push and translate, then read currentMatrix, pop, and check both results. It should also check that ortho and lookAt produce the same matrices as the desktop path, and run the same sequence against both backends.